Standards-based classes have no way to turn students' levels into a report-card mark. Teachers need a letter and a percentage worked out from the mean of a student's standard levels. The bands should be their own, with sensible defaults. They also want an optional rule that caps the letter when any standard sits below a chosen level.

Levels typed on a grade sheet should be saved without losing what the Standards window or another sheet saved in the meantime.

A class's gathered figures should carry each student's standards and say why when the standards file cannot be read.

Today this header holds the settings and also the Levels class with its Evidence records. Levels takes a ClassGrades::Class and reads the work dates itself, so the header includes class_grades.h and work_dates.h. That is backwards for what I need now. I want ClassGrades::Class to own the standards work for a class: load the settings, build the levels from its master columns and the dates it already reads, and give every student their standards in workOut. If Class includes the standards code and this header includes class_grades.h, the two depend on each other. So Levels and Evidence move out of this header, and the two includes go with them. The header goes back to being about settings and the file. Class then builds its standards object from the settings, m_columns and the loaded dates.

There is one ordering detail in Class. Today it returns early when there is no school year with periods. Evidence still has to go by due date without a school year, so Class has to load the standards and the dates first. It returns before reading the dates only when it has neither periods nor standards. A failure to read standards is kept in m_standardsFailure, and the class then has no standards at all rather than half of them.

The report-card mark needs new settings. A MarkBand has a minimum mean, a percent and a letter. The percent rises in step with the mean toward the next band's percent, so a B at 3.4 scores more than a B at 3.0. A MarkRule holds a letter and a level: no student with a standard below that level gets that letter or any above it. The defaults are 3.75 A (90%), 3.00 B (80%), 2.50 C (70%), 2.00 D (60%), and F (0%) below. These live in Settings, with markRule optional, so a class that never touches them gets the defaults. I also add wordReached for showing a worked-out level as a word. The word is that of the whole level the mean has reached as displayed, so 3.5 reads as 3. The "as shown" part matters: a mean that displays as 4 should probably read as 4's word.

The file needs new records, "mark band" and "mark rule", so the version goes to 2. It stays readable from 1, and a file without these records keeps the default bands and no rule. The first "mark band" record read clears the defaults before the file's bands are appended. problemsWith has to refuse bad marks with clear messages:
- no bands at all;
- bands overlapping, or leaving a gap at the bottom because the last does not start from 0;
- percentages outside 0–100 or not going down;
- a band without a letter;
- a rule whose letter belongs to no band, or whose level is off the scale.

Separately, a sheet that types a level should not write settings it holds in memory. storeTyped holds the data folder, reads the file afresh, changes the one key, and writes it back. Clearing the level lets the work's grade give the evidence again. It throws InvalidValue for a level off the scale or for work not aligned to the standard. If the file cannot be read, it is left untouched.

Tests should pin down several things:
- A round trip of custom mark bands and a rule writes the header with version 2 and the exact "mark band" and "mark rule" lines, and encode reproduces the bytes.
- Each bad-mark case produces its message.
- Typed levels are stored or refused.
- A damaged file leaves the gathered class with no standards, a failure recorded, and empty per-student standards.